Subtitle codec classes are currently a plain, unscoped enum that quietly turns into an int. `codecType()` and `codecTypeOf()` return an int, and callers store the result in an int. Because of that, nothing stops a caller from comparing the class against an unrelated number, and tests have to wrap the expected value in int(). The codec class should be a strongly typed value throughout, so that the compiler catches misuse.

At the moment `KSTSubtitleTrack::CodecType` is declared as `enum CodecType : int`, with CodecOther, CodecText, CodecBitmap and CodecStyledText. Both `codecType()` and `codecTypeOf()` return int. In `chooseTracks` I hold the result in a local `const int codecType` and then test it against CodecText or CodecOther to decide whether the subtitle is text-like or has to be burned in. The constraint is that any integer fits there, including raw numbers. The unit table in the tests already uses raw 0–3, which shows how easily that drifts.

I'm turning it into `enum class CodecType { Other, Text, Bitmap, StyledText }` and making both functions return that type. I'm dropping the explicit values because nothing should depend on them anymore. A static_cast to int would only keep the old weakness, so I'm not using one. In this file the local variable takes the enum type, and both the text-like test and the filter in `subtitleStreamInfoForSubtitleTracksOfMovie` switch to the scoped names. The FFmpeg task factory's bitmap checks need the same rename. The tests must compare against enum values directly. The codec table test now also feeds the enum as a QTest column, and the expected classes must stay the same as before: "subrip" is Text, "pgssub" is Bitmap, "ass" is StyledText, and "SubRip" and the empty codec are Other.